A month's approvals list is shared by every check-in sheet of that month, so it often holds people who belong to another sheet. Importing one sheet should say in a single note how many approvals concern people not in this sheet, with no per-person "签到表中没有此人" complaint. It should also leave those entries untouched in the saved list so the other sheet's import can still use them. When an approval is refused, the note should name it by the row number the clerk sees in the approvals table under "异常". The count in that table's title should follow rows as they are added or deleted, before anything is saved.

The approvals for a month are stored once per data folder and month through ApprovalStore, and every imported check-in sheet of that month is matched against the same list. That is the premise I have to respect. The import probably treats any approval whose person is missing from the current sheet as a problem. It names that person with the "签到表中没有此人" wording, and it may also mark the entry refused or drop it from the list. A clerk with two sheets in a month then gets a wall of false complaints, and possibly a list that loses the other sheet's entries on the next save.

The person-not-in-sheet case is not an error of the entry. It only means the entry belongs elsewhere. I want the import to count such entries and report them in one line of the "审批记录提示" note, "N 条审批的人员不在本表中". Those entries should get no refusal and no per-person text, and the stored file should not be rewritten because of them. I prefer this to filtering the list per sheet on save, and to moving foreign entries into a side list. Either of those would change a file the other sheet depends on, and the order of the list matters for the row numbers below.

The second problem is numbering. When an entry really is refused, the note has to point the clerk at it. The only place they can look is the approvals table in the exceptions view. So the note's line should start with "第N行" plus the name, where N is the 1-based position in that table, the same order as the stored entries. If the numbering currently comes from some other index, say 0-based, counted among refused entries only, or taken after skipping foreign entries, it will disagree with the table. I need to check how the note builds it and tie it to the entry's own index in the list. The title label "本月审批记录（N 条）" probably reflects only the loaded or saved count. It should be refreshed whenever a row is added or deleted in the table, not just on save.

There are edge cases. The same person can appear twice, like 赵六 on two dates, and each entry counts separately, so three foreign entries are three, not two people. The other sheet sees the reverse situation: the person present in the first sheet is foreign there. So the count must be worked out per import, and the note must appear at most once per import. The import's other messages, like "签到数据导入成功！", must keep their order ahead of it.

Two window-sequence tests should cover this. In the first, I write a second sheet with two people, save four approvals (three for those people, one for someone in the main sheet), and open the main sheet. I expect exactly one note whose first line counts three, no per-person complaint, and stored bytes identical before and after. Then I import the other sheet and expect its three entries not refused, and messages of the import success followed by a count of one.

In the second test, three approvals whose third is refused should yield a note naming "第3行 李四". Row 2 of the approvals table should hold 李四. The title should read three, go to four after adding a row through "审批添加" and confirming, and fall back to three after deleting a selected row with "审批删除".